The band with the group captions above the planner-items grid is broken. It comes out with no usable height, so the captions are squashed or invisible. When it does show, the captions do not line up with the column sections they belong to. The value columns also never get narrower once they have grown, so the grid keeps wasted width after shorter data is loaded. The default frame size is also too narrow for the columns. Captions should be readable and aligned, and columns should fit both their values and their headings.

TGruppenKopf takes its fixed height from grid.header()->sizeHint() in the constructor. At that point the grid has not been shown yet, so the header has no height worth having and the band ends up flat. I won't try to chase the header's real height later, for example by re-fixing it on a resize or show signal. Instead I give the band the height of one line of text: fontMetrics().height() plus a small margin of 6. That is known at construction and is about what a header row needs. With some styles it may differ by a few pixels from the real header, which I accept.

In paintEvent the left offset comes from FGrid.viewport()->mapTo(this, …). mapTo assumes the target is an ancestor of the widget. The band is a sibling of the grid, not its parent, so that call gives a wrong offset and every caption shifts. I go through global coordinates instead: map the viewport origin to global, then mapFromGlobal into the band. That is only meaningful while both widgets are on screen, which is the case whenever painting happens. The repaint connections on sectionResized and geometriesChanged stay as they are, so scrolling and resizing still redraw.

ZeilenZeigen resizes each column from CSpalteAnsicht to CSpalteGanzMitarbeiter and then restores the previous width if the new one is smaller. It did that so headings would stay readable, but it means columns can only grow. resizeColumnToContents already takes the header caption into account (probably, as this grid is a tree view with a visible header). So I drop the clamp and let each column fit both values and caption. With tighter columns the frame's default sizeHint goes from 760 to 900 wide so that everything fits at first display.

A test should check three things. The band has a nonzero height before the grid is ever shown. Each group caption's x position matches its sections after a horizontal scroll. A column shrinks after shorter data is loaded but never cuts off its header text.